The eight-halves bound computation is copied verbatim in two `refiner` functions. One fills the nearest, farthest and covering tables. The other, probably `keep_nearest_children`, keeps the nearest children. Each copy builds, per entry box, the SSE near and far gaps by axis and combines them into per-half bounds. Each also carries its own comment explaining why the result matches the one-part bounds to the bit.

Two hand-kept copies can drift apart and silently break that bit-exact agreement. I want one shared computation that both places use, with every stored bound, covering bit and beaten value left identical.

Today both functions load the part's halves as `lo[3]` and `hi[3]`, one register per axis, with the two sides of that axis in the two lanes. For each entry box they compute `near[a]` and `far[a]` with a local `larger` lambda defined as `_mm_max_pd(b, a)`. They fold y into x to get `near_xy` and `far_xy`, and broadcast z to get `near_z` and `far_z`. The per-half bound for register j is then `larger(xy[j & 1], z[j >> 1])`. The first function also stores `farthest` (or `geometry_infinity` when the box is not `manhattan`). It builds the covering bits from `far_xy[y] + refine_margin <= near_z[z]`. The second folds the farthest values into `beaten_by` with `smaller`.

The problem is plain duplication of subtle code. The operand order of `_mm_max_pd(b, a)` is what makes it behave like `std::max(a, b)` on zeros of either sign. The x, y, z order is what keeps the results equal to the one-part bounds. Both copies must get these details right, and the comment in the first already points at the second to keep them in step.

I will put the computation in a small struct at namespace scope, next to `entry_box` and `nearest_over`. Its constructor takes the box and the `lo`/`hi` registers and holds `near_xy`, `far_xy`, `near_z` and `far_z` as members. It offers `nearest(j)` and `farthest(j)`, and `larger` becomes a static member. A struct fits better than a function returning only the combined bounds, because the covering test in the first function reads `far_xy` and `near_z` directly. Those four arrays have to stay reachable. The single comment on the struct then states the lane layout and the bit-exactness argument once. Each call site just refers to it.

The exactness argument holds only if nothing reorders. `larger` must keep `_mm_max_pd(b, a)`. The fold must still be `larger(near[0], unpack(near[1]))` and then `larger(xy, z)` in that operand order. The unpack choice must match the lane meaning: `unpacklo` gives the y-low side and `unpackhi` the y-high side. `smaller` is used only in the second function, so it stays a local lambda there with its own note about `std::min` and signed zeros. The `lo`/`hi` loads and the `margin` and `infinity` constants stay where they are. The covering test keeps its exact comparison, now against `g.far_xy[y]` and `g.near_z[z]`.

The constructor computes all eight registers even where the caller needs only some of them. In the second function every one is used. In the first, `farthest` is still computed when `manhattan` is false, as before. Once the constructor is inlined I expect no measurable cost, but it is worth checking that the inner loops still compile to the same shape.

A test should compare, for each entry and each of the eight halves, the stored nearest and farthest values bit for bit against the one-part bounds applied to `q.box(c)`. Cases should include boxes touching or overlapping a half, so that gaps come out as +0.0 and -0.0, and degenerate boxes with `lo == hi`. It should also check that the covering byte and the `beaten` array match what the code produces today for a fixed set of parts and boxes. Non-`manhattan` entries should still store infinity as farthest.